Every log call in the player code builds its own "[%s,%d]" prefix by hand. Each one passes a function-name string and __LINE__ into tamrel_logger_log, and this boilerplate repeats at every site. It clutters the code and forces many calls to wrap across lines. A slip in a single site can also quietly break the format. The calls should be shorter and consistent, while log output keeps the same content: level, function name, line number and message.

Right now each site calls tamrel_logger_log with the level and a format string that starts with "[%s,%d]". It passes the function name, either as a literal or as a local kFunc, then __LINE__, then the real arguments. In this file that covers CQorReaderBase::Seek and the two factory CreateXByType methods. The same pattern runs through the player, factory, release and variable-speed code. The prefix and the __LINE__ argument are identical everywhere, so it makes sense to own them in one place.

I'll use a TAMREL_LOG(level, func, fmt, ...) macro. It has to be a macro and not an inline function, because __LINE__ must expand at the call site. The caller still passes the function name explicitly. That keeps existing kFunc constants and hand-written names such as "CQorBasePlayer::clearVariableMsg" unchanged, so log text stays identical; switching to __func__ would change it. The macro probably needs to handle calls with no variadic arguments, like the Seek message, so the definition in the logger header needs a look. It likely needs ##__VA_ARGS__ or a prefix pasted into fmt by string concatenation, which requires fmt to be a literal. Every call site passes a literal, including "%s" in the constructors. A test should confirm that the formatted output still reads "[func,line]message" and that the line number belongs to the caller.